The member naming in the client user item code doesn't match the rest of the project. This class still uses the old `m_` Hungarian-style names (`m_UserData`, `m_CompanionData`, `m_cbRelation`). Elsewhere the code is moving to one convention: a leading underscore with a lower-case first letter. Mixed styles make the code harder to read and review, and searches across classes less reliable. The user item's data members should follow the shared convention. Nothing it does or exposes publicly may change: sort keys, names, table checks, levels, relations and data copying must all behave exactly as before.

`CClientUserItem` keeps its state in three members: `m_UserData` (a `tagUserData` record), `m_CompanionData` (a raw byte buffer) and `m_cbRelation`. Most methods in this file read or write them. The constructor zeroes both buffers and sets all five `watchedTables` entries to `kInvalidTableId`. `SortKey` weights friends, member level and privilege rank. The name accessors go through `fieldText` with `offsetof` into `tagUserData`. `WatchedTables` and `WatchedChairs` return pointers computed from the record's base address. The copy and clear helpers use `memcpy` and `memset` sized by the member itself.

This is a mechanical rename, not a bug fix. Other classes are moving to leading-underscore member names: the game user manager's `m_Onlookers` becomes `_onlookers`, `m_pSink` becomes `_pSink`, and the renju classes go from trailing to leading underscores. Left as it is, this class would be the odd one out. So `m_UserData` becomes `_userData`, `m_CompanionData` becomes `_companionData`, and `m_cbRelation` becomes `_cbRelation`.

I lower-case the first letter after the underscore on purpose. A name that starts with an underscore followed by an upper-case letter is reserved for the implementation, so `_UserData` is not an option. I keep the `cb` type prefix on `_cbRelation`, much as the manager keeps `_pSink` and `_wTableId`. Stripping type prefixes is a separate decision, and mixing it in would widen the change for no behavioural gain. I could also have adopted the trailing-underscore style the renju code used, but those classes are leaving it, so following them there would repeat this work later.

Most of the code doesn't care about the name. `sizeof _userData` and `sizeof _companionData` still take the size of the same objects. The `offsetof(tagUserData, ...)` expressions name the struct type and its fields, not the member, so they are untouched. The `reinterpret_cast` of the record's address reaches the same storage. The one real risk is a missed occurrence. The header declaring these members must change with this file, and so must inline accessors there and any friend classes or other files that reach into the members directly. Those probably include code in the user manager, and I still need to check. The compiler will flag any stale `m_` reference, so a clean build is the main check. I also want to avoid renaming anything outside the members, such as `tagUserData` fields like `watchedTables`.

I will not touch logic while I'm here. One oddity stays as it is: `SortKey` compares the stored `_cbRelation`, while `Relation()` asks the global lookup instead. I also notice the renju board keeps `key2_` next to `_key1`. That belongs to another class, and I'll leave it to whoever owns that rename rather than fold it in here.

Existing tests should pass unchanged, since the rename is invisible through the public methods. If there isn't already a test here, it should pin down these behaviours:
- A fresh item reports `kInvalidTableId` in all five watched-table slots.
- `IsWatchingTable` returns false for the item's own table.
- `SortKey` adds the privilege-rank and member-level weights as now.
- `SetUserData` followed by `Nickname`, `Signature` and `TotalGames` round-trips the record.
- `ClearUserData` zeroes the record and resets the relation.